The band novelty onset reporter costs too much CPU. It runs a 4096-point transform every 1024 samples on the full-rate mono stream, yet its bands stop at 5 kHz, so most of that work goes on content it never looks at. I want it to analyse at far lower cost while giving the same frequency resolution, the same level meaning and the same reported onset positions. I also want a benchmark that shows where onset mode's time goes.

Today BandNovelty fills a ring of `window` samples straight from the stream. At 48 kHz that is 4096 samples with a 1024-sample hop. It counts `fill` against `hop`, and once a hop ends it transforms, sums the log-spaced bands (24 to the octave, up to 5 kHz), and reports `end - lead`. The bands never reach above 5 kHz, so the top of the spectrum is computed and then thrown away. If I lower the mono input to about 12 kHz first, a window a quarter as long gives the same bin spacing.

The plan is to hold a Decimator, which `prepare` sets up with a factor picked for the input rate and the highest band. Window and hop are then worked out at the lowered rate. A separate `inputHop` (hop times the factor) is what `samplesToHopEnd` and `fill` count in stream samples. I don't want to lower samples as they trickle in, because callers may cut the stream very finely. Instead I gather a whole hop at stream rate in `gathered` and lower it in one block into `lowered`. I size `lowered` at hop + 1 in case the decimator's output count per block differs by one, and I advance `written` by that count rather than by the input count.

A few things follow from this. `lead` has to be in stream samples: the window fraction times the factor, plus the decimator's delay. The Hann window has to be scaled by the factor so the band levels, and so the thresholds, keep their meaning. `reset` has to clear the decimator. Tests should pin down that onset positions match the full-rate analysis within a hop and that feeding the stream in odd-sized pieces gives identical results. I'll also add a BM_OnsetPart benchmark to time each part alone.